When a document header is confirmed, the header row gets updated in place and nothing records what it held before. Header edits should leave a change-history entry, keyed by the document number and partner, like other audited writes, so auditors can see who changed what on a document.

In DocumentSession::confirmHeader, the header is written with a single prepared update from m_kind.headerUpdate.sql, with its parameters built from the header fields. After that, for credit sales of type "K", the customer's due days are copied into dbCustomer. The header update leaves no trace. Other writers now wrap their updates in a ChangeHistory::Watch that takes a before-and-after snapshot, so I do the same here. The watch goes on the document's header table, m_kind.doc->header, filtered by "NoBukti=:0" on m_fullNumber, and it is keyed with noBukti and the header's partner. It opens just before the update and finishes just after it.

I use the watch, not an explicit record call, because the update SQL differs by document kind and only a row diff captures which columns actually changed. I leave the dbCustomer jatuhtempo update outside the watch. Whether confirmHeader already runs inside a transaction still needs checking, since some callers open one explicitly. A test should confirm a header, then check that the history holds one entry with the right noBukti, the partner, and the before and after values of the changed columns.